Building the vertex corner lists for a mesh grows each list one append at a time. A list can therefore move through several storage classes before it reaches its final size, which wastes time on large meshes. Each list should get its storage in one step. The final storage must be exactly what entry-by-entry growth would have produced, so that later edits grow the lists in the same way as before.

Today KEXCompactIndexArray grows only through insert/append and setCount. The corner-list build appends each corner in ascending order, and every list pays for a pool move each time it outgrows its slot. The final length of every list is cheap to count in a first pass. I want the array to accept storage for n entries up front and then be filled with unchecked appends. I won't reuse setCount for this. It gives the array n undefined entries, and it probably doesn't pick the size class that growth would reach. That would change how later edits grow the list, and callers expect those steps to stay the same.

So I'm adding reserveGrown(n), which returns false unless the array is empty and n >= 1. The upper bound matches the 1 << 29 limit that insert checks. The storage comes from a pool call that mirrors grow's size classes. When memory runs out, the array stays empty with no data. appendReserved just writes the next entry and leaves the bound to the caller's precondition. The tests should check that contents, capacity and pooled-ness match plain appending for a wide range of n, including 300 further appends after the fill. They should also check that a non-empty array or n = 0 is refused, that an allocation fault leaves the array empty with null data, and that no allocations leak.